PageWriter::BuildHead takes three bare booleans in a row: frameset, is_start_page and media. Nearly every caller passes false, false, false. A call like "false, true, false" cannot be read without looking up the signature, and it is easy to swap two of them by mistake. Callers should be able to name only the flag they mean and leave out the rest.

Right now BuildHead(title, extra_keywords, frameset, is_start_page, media) forces every caller to spell out all three flags. The surname pages pass "false, first, false" and the frameset head passes "true, false, false". The tests repeat the same pattern many times over. The meaning sits only in the order of the arguments. I want a small options struct whose members are frameset, is_start_page and media, each defaulting to false, passed by const reference and defaulted to empty. Then the common call becomes BuildHead(title, keywords), and the special cases read as {.frameset = true}, {.is_start_page = first} or {.media = true}. I prefer this over an enum bitmask or separate named methods. Designated initializers keep each flag named at the call site. Inside BuildHead, I pull the three fields back into local consts with the old names, so the body's logic stays as it is.

Every caller has to move in step. That covers the surname, index and numbered page writers, both family sheet heads and the footnote head, plus the head, body and validation tests. Each argument must map to the right field. The validation test's start page must use is_start_page, and its gallery page must use media. The existing head tests should keep passing as they are, because nothing in the behaviour changes. They already pin the output: the Generator meta on start pages, the Start link elsewhere, and the frames doctype on framesets.